On Game2's wheel screen the brand overlay stretches its logo over the whole view. At the screen's proportions it covers the wheel's hub and the result band, so players cannot clearly see where the wheel stopped. The logo should sit on the wheel's foot, standing on the name ribbon and no taller than the foot, with its transparent margin and faint glow not counted toward its size. The hub and result band must stay clear. The overlay also repaints on every wheel frame, so that repaint should be cheap. Tests should be able to check where the logo and ribbon land.

Right now `TarvoWidget::paintEvent` calls `drawContained` with `rect()`, so the logo is fitted to the whole widget. The name ribbon goes in a box 0.3 of the window wide and 0.05 high, 0.08 of the width from the left and 0.17 of the height above the bottom. The widget ignores mouse events and lies over the wheel. That means each animation frame below it also makes it repaint, and every repaint rescales both pixmaps with smooth transforms. The placement causes the visible problem: a contained fit across the whole view puts the logo in the middle of the screen, right over the hub and the result band.

I want the logo tied to the ribbon. I'll split the geometry into `nameRect()`, which keeps the current ribbon formula, and `logoRect()`. The logo's box has the ribbon's left edge and width and a height of 0.15 of the window height, and its bottom sits on the ribbon's vertical centre, so the logo appears to stand on the ribbon. Fitting the full logo picture into that box would not work well. The picture has a transparent margin and a faint glow, so the drawn part would come out small and off-centre. So in the constructor I compute the smallest rectangle holding every pixel whose alpha is at least 96, and I fit and draw only that source rectangle. If no pixel reaches that alpha, the bounds fall back to the whole image. That way a faint or fully transparent asset still draws as before instead of giving an empty rectangle. A null logo or empty content is skipped. Making both rect functions public lets a test read them without rendering.

For cost, I'll render both pictures once per resize into a pixmap at the widget's size times `devicePixelRatioF()`, filled transparent. `paintEvent` then only copies the event's rectangle out of that cache, scaling the source rectangle by the device pixel ratio. A zero-sized widget gives a null pixmap, and I return before painting into it. Two things still need a look. First, the geometry reads the parent's size through `windowWidth` and `windowHeight`, so the cache only stays correct if a parent resize always resizes this widget too. Second, a change in device pixel ratio without a resize would leave the cache at the old ratio. The conversion in the alpha scan goes through `Format_ARGB32` so that reading scan lines as `QRgb` is valid whatever format the asset loads in.

Other places have to agree with this. The header comment should say why the logo is kept to the foot. Game2's palette moves its result band to 350, 445 with width 300 and height 150, one item wide across the hub. The generated artboards change as well: field panels can get an inset, and Game1's stand moves its foot up. Those are separate from this widget, but they share the same screen layout.

A test should check four things. The bottom of `logoRect()` equals the vertical centre of `nameRect()`. The logo stays within the ribbon's horizontal span and is no taller than 0.15 of the window height. It does not overlap the result band's area for Game2. It should also check that an image made entirely of low-alpha pixels still gives non-empty content bounds.